The blinking "no file" warning on the songs tab should keep its rhythm: visible for 2 s, hidden for 1 s, and only while a slot has no song. Today that rhythm lives in the tab widget and leans on the timer's own state, so nothing checks it.

Right now SongsTab handles the whole blink by itself. redraw compares m_editor->noFileShown() with m_blink->isActive(), sets m_noFile visible and starts the timer at 1000 ms. blink() then toggles visibility and switches the interval between 2000 and 1000. So the QTimer is both the clock and the only record of whether blinking is on. I want that state (wanted, running, visible, next interval) in a small plain class that SongsTab owns through a unique_ptr. That class can be reasoned about without widgets. The tab becomes a thin adapter: showBlink copies the class's visibility onto m_noFile and starts or stops m_blink with the class's interval. The timeout lambda advances the state first and then calls showBlink. redraw compares against the class's running() instead of the timer. The forward declaration, the include and the constructor initialiser have to change with this, and blink gets renamed.

The test should pin down both cases through the real window. With an empty slot, the warning shows and the CheckCanzoni.ini check file exists. After that, a logged hide, show, hide must give a hidden spell near 1 s and a shown spell near 2 s, with loose bounds for timer jitter. With every slot filled, the warning stays hidden and Timer1 is inactive, since nothing would ever show it again.